Two source files each define their own private helper that closes a file descriptor when it goes out of scope. One is in the work-folder code and one in the zip unpacker, and they have already drifted apart: only one of them can close early and report a failed close. We want a single shared descriptor guard used by both, so fixes and behaviour stay in one place.

In the work-folder code, an anonymous-namespace class Fd wraps the descriptor from ::open and closes it in its destructor when it is non-negative. Copy is deleted, and there is only Get(). OwnFolder uses it to check and tighten the folder through one descriptor. The zipper holds a near-copy that also has a Close() returning false when ::close fails, which it uses to catch a lost write. The one there also lacks noexcept on its constructor. I don't want to delete one copy and have the other file include it from there. Instead I'm moving the guard into its own support header, CFd, offering at least the constructor from an int, Get(), the closing destructor and Close(). Then both files include "support/CFd.h" and construct CFd where they built Fd. The call sites keep reading dir.Get() and in.Get() and comparing against zero, so the control flow and errno handling in OwnFolder stay the same.

Edge cases in the new class: a negative descriptor is never closed. After Close() the destructor must not close again. Copying stays forbidden so a descriptor is never closed twice. Any other file defining its own Fd still needs a look. A small test should show that the destructor closes exactly once, that -1 is left alone, and that Close() reports failure and clears the handle.